The CLI's history, restore and compare commands depend on hidden global state. They first make a circuit/theater/screen current in the site library, then ask storage for "the current" settings file or screen folder. Compare goes wrong because of this: `--with` changes the current selection partway through, so whatever reads the site path after that point sees the second screen instead of the first. These commands should always work on the screen they were given and should not quietly depend on what the library has selected. They should also report an exit status that the rest of the tool treats consistently.

Right now `HistoryCommand`, `RestoreCommand` and `CompareCommand` call `services.m_select(names)` only for its side effect, since `Select` returns nothing. They then call `storage.DiskPath(PathKind::...)` or `storage.SitePath(...)`, and those rebuild the path from the library's current circuit, theater and screen names. Correctness therefore depends on nothing changing the selection between the select and each path lookup.

Compare is where this coupling hurts. When `--with` is given, it selects the second screen and reads that screen's settings file. Any storage lookup made after that point would resolve against the `--with` screen and not the one the user named first. Restore also builds its final message from the current selection, a good while after the select. The cause is that the selection is implicit and lives in the library, not in the code that uses it.

Storage is moving to path methods that take an explicit site. `DiskPath(const SiteSelection&, PathKind) const` and `SitePath(const SiteSelection&, PathKind)` now exist, and the CLI's `Select` now returns a `SiteSelection` resolved at the level of the last name given. So in each command I keep the returned selection and pass it to every lookup. In compare, the first screen is held in `site` and the other in `with`, and both stay valid for the whole command. I considered re-selecting the first screen after reading the `--with` file. That would keep the global state right, but it is fragile and repeats library work. Carrying the value is simpler and makes the dependence visible in the signature. I also add an include of `library/screen_store.h`, probably because that is where the selection type and its related declarations are now reached.

At the same time the command functions change from `int` to `ExitStatus`. That covers `HistoryCommand`, `RestoreCommand`, `CompareCommand` and the dispatcher `RunHistoryCommand`, and the local that holds the result of `m_readProcessor`. The existing `kExitSuccess`, `kExitFailed` and `kExitUsage` returns stay as they are. I still need to check that the declarations in the header, and whatever builds `HistoryServices` (the `m_select` and `m_readProcessor` callables), now use `SiteSelection` and `ExitStatus`. Tests that stub `m_select` have to return a real selection instead of mutating a fake library.

Edge cases. Restore selects only the first three names, so `site` is a screen-level selection, and `request.m_names[3]` is the version name. History uses whatever names the request has. If a caller passes fewer than three names, `Select` returns a selection at circuit or theater level, or an empty `SiteSelection` when there are no names at all. A screen-folder path built from that would be incomplete, which is the same exposure as before. A missing name still throws `NameProblem` before any path is built. The `is_regular_file` check in restore and the "Restored ... as" message now both take the same `site`, so they cannot disagree.

Tests should cover these cases. Compare with `--with` must read the first screen's stored settings, or its `--version` file, from the first screen's folder and the other settings from the second screen, even when the selection order would have crossed them. Restore must report the restored path of the named screen. History must list the named screen's kept versions. Exit codes must be unchanged: success, a failed restore on a busy lock, and a usage error for compare when no second source exists.